Stopping the server today does not wait for anything. A request that is still being answered loses its reply, idle keep-alive clients and websocket subscribers are not told in a proper way, and the service cannot report a clean exit when asked to stop. When the service is stopped, it should refuse new connections and close idle ones at once. Websocket clients should get a "going away" close. Requests already under way should finish and be answered with the connection marked closed. All of this should be bounded by a grace period, so deploys and restarts do not drop work or hang forever.

Today the Server can listen(), run() and stop(). The test fixtures drive it through a loopback server and tear it down with stop(), which ends things abruptly. Nothing tells the open connections that the server is going away. A keep-alive client could send another request, and a subscription socket just drops without a close frame. The end-to-end harness matches this: RunningService sends SIGTERM, waits with no limit and never looks at the exit status. So a hang on stop, or an unclean exit, would go unnoticed.

The need is real in deployment. A stop signal arrives while a GraphQL query is still running in the engine, and the client should still get its answer. I want a shutdown that takes a grace period. It stops accepting, ends what is idle now, lets what is busy finish, and makes run() return once nothing is under way or the grace period has passed, whichever comes first.

One obvious route is to sleep for the grace period and then stop the I/O context. That makes every stop take the full grace period, and it leaves idle keep-alive connections open to new requests in the meantime. Joining the worker threads would be unbounded instead. So I keep a registry of open connections, each behind an interface that can be told to begin shutting down from any thread. The registry holds them as weak pointers, so it never keeps a dead connection alive, and it prunes expired entries now and then so the list stays bounded. A connection that is idle closes at once. One with a request in flight finishes it, answers with "Connection: close" and then closes. A websocket session closes with code 1001 and the reason "server shutting down". Work under way is counted through a shared token that is held for the life of a request or websocket session. run() can watch that counter, and underway() exposes it to tests.

There are edge cases. A connection accepted just as the stop begins must still be told, so registering while stopping calls beginShutdown straight away. The listener has to close, so new connects fail. If the grace period runs out while a request is still held, run() returns with the count still at one. The cut-off connection only goes when the Server itself is destroyed, and the client may then see an error rather than a reply. The counter lives in a shared pointer so a token that outlives the registry can still decrement it.

Elsewhere, RunningService gets a stop(signal, timeout) that waits with a deadline. It falls back to SIGKILL and returns the exit status only on a normal exit, so end-to-end tests can assert that the service exits cleanly on SIGTERM. Its constructor takes extra arguments. The destructor resumes a frozen store first and then uses the same stop. Wiring SIGTERM in the service's entry point to the new shutdown still needs a look.

For tests, I run the server on its own thread with four workers, as the service does. A StubEngine holds the "wait" query until released. The first test checks that an idle keep-alive client is closed by the server and a subscription sees close code 1001. It also checks that new connections are refused and run() has not returned while the slow query is held. After release, the answer arrives intact with "Connection: close", run() returns and nothing is left under way. The second test checks that a 200 ms grace period lets run() return with one request still counted. The fixture destructor releases the engine before stopping, so teardown cannot hang. I also give the existing raw requests a realistic Host of localhost instead of a placeholder, so they look like a real client. Whether anything checks the Host header still needs a look.